Every validation test brings an effect up with the same hand-written sequence: open, set the default sample rate, set a block size, switch mains on. Only the block size differs between tests. The copies can drift apart, so each test should start its effect in one consistent way.

This file has its own switchOn that dispatches effOpen, effSetSampleRate with kDefaultSampleRate, effSetBlockSize with kLifecycleBlock hard-coded, and effMainsChanged with 1. concurrentInstances calls it for each new instance. The MIDI, parameter, realtime, editor and hosting tests repeat the same four calls inline with their own block constant. I am moving this into one shared switchOn next to the Validation code that takes the block size as an argument. A copy per file that only swaps the constant would keep the duplication. The local definition should go, because keeping it alongside the shared one would leave two overloads of the name. concurrentInstances then passes kLifecycleBlock explicitly. sequentialInstances might also reach the old helper, so I need to check it. The shared declaration probably belongs in the Validation header that every test file already includes, and I still need to confirm that.

Behaviour has to stay identical. A test should confirm the dispatch order stays effOpen, sample rate, block size, then mains on. It should also confirm that each test still sets its own block size, and that the block given to effSetBlockSize matches the AudioRig block each test builds. The two editor helpers are being merged too. One of them called close() on the skip path and the other did not, so I need to look at that difference.